When a certificate is stored into a GOST key container on the token, nothing makes sure it belongs to that container's key. A certificate issued for a different key can end up stored beside the key and leave the container inconsistent. Such a certificate should be refused with a clear message, and nothing should be written to the token.

ReadCertificateFields already parses the DER certificate and keeps its subject, issuer, serial and the content of the public key's BIT STRING. So the natural check is to compare that publicKey with the public key of the container's own key before any object is created. If they differ, storeCertificate throws with "не соответствует ключу контейнера". The check has to run before the first write, so that a refusal leaves the folder exactly as it was. A container name that doesn't exist should still fail with EOSError rather than reach the comparison.

The Encoded helper bothers me. It takes a length and a pointer that are both produced by the same call expression, and when the length is not positive it quietly returns an empty string. A failed encoding then looks like an empty field, and empty fields could make a comparison or a lookup succeed for the wrong reason. I am turning it into a template that takes the object and its i2d function, calls the function itself, and throws ProviderError kBadData when the length is not positive. This also drops the repeated resets of bytes. The test makes a GOST request, then uses openssl to create a self-signed certificate for an unrelated key. It checks that storing that certificate fails with the message, that folder->objects() is unchanged, and that an unknown container raises EOSError.